Opening a file in the background should never put up a dialog. Today a failed read reports its reason through a message box, even for a detached open whose caller asked to get the reason back instead. The caller, not the reading code, should decide whether and how the reason is shown. The document class also keeps a public accessor that nothing outside it needs.

Right now `Load` does everything at once. It reads the archive, catches `ArchiveError`, `OpenRefused` and `bad_alloc`, and turns each one straight into `ui().message`, except an `OpenRefused` whose message is empty. It returns only a bool, so the text is lost. `OpenDetached` takes a `QString* reason`, but as long as the message is raised inside `Load` it probably cannot hand that reason back without a box having appeared. I will split the reading into a private `ReadFile` that returns `std::optional<QString>`. Nullopt means success. An empty string means the user already knows, because they cancelled a question. Any other text is the reason. `Load` becomes a thin wrapper: it shows the reason only when it is non-empty and returns whether there was no failure, so interactive opening behaves exactly as before. `OpenDetached` is a static member, so it can read `m_Detached` directly. The public `IsDetached` then has no purpose, and its comment moves onto the field.

Tests should pin down a few things. `Load` must still show the same texts and must show nothing for a refused open with an empty message. A detached open of a malformed file must return the "Unexpected file format." reason without any message being raised. `OpenDetached` itself still needs a look, to make sure it goes through `ReadFile` and not `Load`.